Several source files in the cost-driver code contain lines far longer than the rest of the codebase. They are hard to read in side-by-side diffs and narrow editors, and they fight the formatter. Bring these files within a consistent column limit and keep the code's behaviour exactly the same.

This file is a formatting pass with no logic in it. The anonymous-namespace IsRating helper is a one-line body. The constructor loop that calls SetMultiplier for each rating is crammed onto one line, and so is the guarded assignment in SetMultiplier. These lines probably run past the column limit the other files are being brought to, and the related dialog, key-name and document files get the same treatment. I'll let the formatter's rules decide where lines break rather than hand-picking spots. That way a later reformat won't churn the same lines again. Short function bodies go on their own lines too, which matches how the rest of the code will look.

Nothing here may change meaning. IsRating keeps its check that a rating is at least 0 and below kRatingCount. SetMultiplier still ignores values below kSmallestMultiplier unless they are exactly 0. The single-statement for and if bodies stay unbraced, so wrapping them only moves the statement to the next line and doesn't change what it controls. No new test is needed. Existing tests on multiplier storage and rejection should pass unchanged, and a build can confirm it.